The call list cannot start a message part-way through: to hear the end of a long recording you have to listen to all of it. The list should show a small picture of each message and let a click on it play that message from the point clicked. "Play all" should play only the calls the current search leaves visible, not every stored call. When calls are marked heard or deleted here, the web page and anything else sharing the stored calls should see this at once. Selecting all rows should keep working with the new column.

Today `PlayCalls(bool all)` does everything in one body. It makes a temporary a-law file and a temporary WAV file. It picks the rows: every row when `all` is set, otherwise the selected rows from `SelectedRows()`, skipping digital or empty calls. It appends each recording with `AppendFile`, writing a beep block between recordings, then converts and plays the result. Afterwards it marks each row heard with `SetHeard` and `WriteHeard`. `AppendFile` always copies the whole source file. Nothing in this file tells the shared call index that a call was heard or deleted. The window now subscribes to that index and the web page reads from it, so without a notice they would show stale state.

I split the routine in two. `PlayCalls` keeps only the choice of rows. `all` now means `RowShown(row)`, so the new search field limits "play all". A new `PlayRows(taken, fraction)` takes over the temp files, conversion, playback and marking heard. The strip delegate's `PointClicked` signal is already wired to `PlayFrom(row, fraction)`. `PlayFrom` returns early for digital or empty records, calls `engine::AnswerResetNewCalls()`, and plays that one row from the given fraction. I reuse the concatenation path rather than adding a second "seek in the WAV" player. It keeps one conversion path, and the a-law file is probably one byte per sample, so any byte offset is a valid place to start. `AppendFile` gets a defaulted `fraction` and seeks to `fraction * size` before copying. Only the first row in `taken` gets the fraction, and later rows start at 0. That matters only for the single-row case, but it keeps the rule plain.

Edge cases. A fraction of 1 seeks to the end and appends nothing, and a fraction of 0 reproduces the old behaviour exactly. `taken.front()` is only evaluated inside the loop, so an empty `taken` never reaches it. I still need to check how the code after the loop behaves when nothing was appended. `PlayFrom` resets the new-call state itself. I should check whether the existing callers of `PlayCalls` do the same, so the two entry points agree.

Other changes follow from this. After `WriteHeard`, each played row calls `calls_->Refresh(idxName)`, and deleting a call does the same after `RemoveCall`. For the delete case I must confirm that `record` is a copy taken before removal and not a reference into the model. The model's `columnCount` now returns `kShownColumns`, and `kColumnCount` probably still counts only the text columns used for widths. So `InvertSelection` must build its selection up to `kShownColumns - 1` to cover the strip column and match the model.

Tests should pin several things down. `AppendFile` with a fraction of one half copies the second half of a known file, and a fraction of 0 copies all of it. `PlayFrom` on a digital or zero-length record writes and plays nothing. "Play all" with a filter active takes only the shown rows. Playing and deleting both trigger a refresh in the shared index, so a subscriber sees the change. Inverting the selection toggles every shown column, including the strip.